Two things are missing from the graph window. The vertical scale can only be picked by hand: a user watching a log or a fire test has to keep pressing the expand and contract buttons to fit the curve. They want an "Авто" mode that picks, on each redraw, the smallest scale of the current unit that holds what is shown. The setting should survive a restart without changing the documented settings file. The second need is a readout beside the mouse cursor that shows the value there. It has to be laid over the picture already drawn, so a mouse move does not redraw the whole graph.

Today GraphPlot::Redraw chooses the records, applies the unit's scale row through TakeScaleRow, builds a GraphMaps from the width, height, view, time step and m_yMin/m_yMax, and paints. The row is whatever the user last set. For "Авто" I re-choose it inside Redraw, before TakeScaleRow, when view.AutoY is set: I replace the unit's row with AutoScaleRow of what the chosen records and the band show. Because this sits in Redraw and not in the form, every path that redraws, including the offscreen benchmark, gets the same choice. A unit without a row index (ScaleRowIndex returns null) keeps its current scale. Pressing expand or contract by hand should clear AutoY, and the header comment of Redraw needs to say that the unit's row can now be re-chosen.

The readout has to place its box and map the cursor back to a time. That needs the same maps as the last redraw without painting again, so GraphPlot gets a Maps accessor built from the stored m_yMin/m_yMax. GraphMaps gets TimeAt as the inverse of TimeToXExact. When the plot width is zero or less it returns 0 rather than dividing. Width and LeftMargin accessors let the readout clamp the box. Tests should pin down that TimeAt inverts TimeToXExact, that an Auto redraw shrinks the row to fit, and that the option round-trips through its own file.